Events can be bound to a keyboard shortcut, a script or a HID sensor, and the event-mapping file saves those bindings. MIDI controller bindings, though, have nowhere to live in that file. A note, CC, 14-bit CC or pitch-bend control that someone has bound to an event is lost when the mapping is saved and loaded again. That includes its port, its channel, an optional held modifier and how relative values are encoded. MIDI bindings should survive a save and load exactly. Files without them should stay as they are today, and older readers and damaged entries should cause no harm.

Right now the mapping file has thirteen fixed lines per record, from START through END. The reader looks for keys like KEYBOARD: or RELATIVE:, stores them in a ParsedRecord and then bind()s the first event that matches. The writer always emits every key. EventBinding is gaining a MidiBinding member, but nothing reads or writes it, so a MIDI binding never reaches disk. I'm adding a MIDI: key that holds a single text form of the binding, produced and parsed by a separate MidiBindingText helper. That keeps the control-specific syntax away from the record format. The form is kind, one-based channel, number, encoding, modifier or "-", and then the port. The port goes last and is percent-escaped, so a name like "Deck:1 50% END" comes back intact and can't fake a key or an END line.

I write the MIDI line only when record.midi.bound(). That way files without MIDI stay byte-identical to the current format. The key has no colon following it inside its value, so a reader that doesn't know MIDI: finds none of its own keys in the line and just skips it. That matters because keys are matched anywhere in the text.

On the reading side, bind() always assigns midi. If the line is missing or unparseable, it assigns an empty MidiBinding, just as it does for every other field, instead of keeping whatever the event already held. A record with a MIDI line this program can't read keeps the rest of its bindings, such as its KEYBOARD shortcut.

The test needs to cover several things. It formats a sample list that has a note binding with a CC modifier and twos-complement encoding, a centred 14-bit CC, and a pitch bend on channel 4. It checks the exact text of two of those lines and that MIDI: occurs exactly three times. It then loads the text into a list where the first record carries a stale port, and checks that every binding is equal after loading, that the modifier port comes back with its colon and percent sign, and that re-formatting gives identical text. It also covers lines that must bind nothing: channel 17, note 128, and a modifier with no number. In the first of those cases the keyboard binding "p" has to be kept.